Every dynamic array carries its own home record and allocator pointer inline, even the many arrays that only answer to a shared home, such as each element's vertex arrays. That wastes memory. Arrays that answer to a shared home should be smaller, and their behaviour must stay exactly the same.

Today TDynaArray embeds an ArrayHome in own_ and a ZeroAllocFn in alloc_. The shared-home constructor fills neither: home_ points at the caller's home and alloc_ is just zeroAlloc. So most arrays pay for fields they never use. I want to move both into a separately allocated block that exists only when an array needs it. Arrays that take a cursor and message service in the constructor create it eagerly. leaveSharedHome creates it when it is missing, or copies the shared home into it, and then points home_ at it. A private allocation helper falls back to zeroAlloc when there is no block. setAllocator then needs a body out of line, and the destructor has to delete the block. Copying a raw owning pointer would free it twice, so whether the class can be copied probably needs a look.

The subtle case is setAllocator on a shared-home array. It creates the block but must not repoint home_, because a list hands its arrays over by changing the shared home in one place. A test should cover this. With a failing allocator, reassigning the shared home should send later failures to the new message service, and later records to the new cursor. Once setCursorVariable is called, the array should use its own cursor and keep the messages of the home it left. A failing allocator should then stop growth at the 100-record step.